The terminal strip picture draws its terminal block (the green housing, one light clamp cell per terminal, and a metal screw head with its slot) entirely inside its own paint routine. Any other picture of a terminal strip would have to copy that drawing by hand, and the copies would drift apart. I want the look of the block defined once and usable by every picture of a terminal strip, so they all stay visually identical. The on-screen widget must look exactly as it does today.

Right now `TerminalStripPicture::paintEvent` does all the drawing inline. It fills the inset body rectangle with a vertical green gradient and a dark green rounded outline. Then, for each entry in `m_terminals`, it draws a pale rounded clamp cell from the button's geometry. It sizes the screw radius from `kScrewBand` and the button width, and draws a radially shaded screw head with a diagonal slot line. Finally it switches to no pen and fills the marker bar in `kindColour(e.kind)`. The colours, corner radii and pen widths exist only as literals inside that function.

The problem is reuse. Another picture of the strip, such as a printed or exported one, would need the same housing, clamp and screw. It cannot reach them without copying about twenty lines of magic numbers. So I want the three drawing steps pulled out as free functions taking a `QPainter&` plus the geometry: a `housing` for the body rect, a `clamp` for the cell rect, and a `screw` taking a centre and radius. They go in a `TerminalPainting` namespace inside `kx`, declared in the header next to the widget. I considered static members of `TerminalStripPicture`, but that ties the drawing to one widget class, while the point is that other pictures use it without depending on the widget. A base class for pictures is too heavy for three stateless helpers. The layout arithmetic, meaning the cell rect, the radius from `kScrewBand` and the centre, stays in the widget. That layout depends on button geometry, and another picture may lay terminals out differently.

On painter state, each helper sets its own pen and brush and leaves them set, as the inline code did. The widget's loop sets `Qt::NoPen` and the kind colour right after the screw, so the marker bar is unaffected. Any new caller has to set its own pen and brush too, and the header comments should make clear these helpers change the painter. The call order (housing, then clamp, then screw per terminal) stays the same, so overlap and stacking are unchanged. The screw's slot pen keeps its floor of 1.5 via `qMax`, so very small radii still show a visible slot.

Elsewhere, the header needs a forward declaration of `QPainter`. `QRectF`, `QPointF` and `qreal` are probably already available through the existing Qt includes there, but I should check it compiles without them rather than assume. The definitions in the .cpp must sit inside `kx` so they match the declarations, and stay outside the anonymous namespace that holds `kindColour`.

For a test, I would render the widget to a `QImage` with a fixed size and terminal set, and check that the output is pixel-identical to the current rendering. That pins down that nothing visible moved. Beyond that, a small test can paint each helper onto a blank image and sample a few points: the housing gradient near the top and bottom of the body, the clamp fill colour inside a cell, and a light pixel near the screw's upper-left highlight. That way any later tweak to the shared look is a deliberate change.